The insert command rewrites every entry's text into the save file, including entries the given text file leaves untouched. An entry whose alphabet does not read back exactly what it wrote can then have its bytes altered, or the whole write can be refused, without the user asking for anything. Only entries whose text actually changes should be written. The command should then report how many entries it wrote.

Today insertCommand destructures the opened session and overwrites entries of `texts` in place with the given texts. It then hands that whole vector to saveEntryTexts, so every entry goes through padding and encoding and is written back. That is the fault. An entry whose current text is just what was read can re-encode to different bytes, or fail to encode at all, and the write is refused for text nobody edited. Elsewhere the save is becoming diff-based: changedEntries compares before against after, and planSave and writeEntryTexts take EntryEdit records and the count of entries shown. So the command should pass both the text as read and the edited text.

I keep `texts` untouched by binding it const, and copy it into `edited`, which receives the given texts after the same limit check. Both go to saveEntryTexts. I expect saveEntryTexts' signature to change and its result to be the list of written entries, which I use for the "1 entry" or "N entries" count in the success message. I still need to check that. A test should insert a file whose texts equal the current ones and confirm that zero entries are written and the file's bytes are unchanged. Another test should edit one entry and confirm that only that entry is written.